Every mesh benchmark keeps its own copy of the helpers that measure processor time and peak memory, and the copies have already drifted apart: some use std::clock and others clock_gettime. The benchmarks should share one set of measurements, so that their figures stay comparable and can be fixed in one place.

In this benchmark, cpu_seconds divides std::clock() by CLOCKS_PER_SEC. peak_rss_mb reads ru_maxrss from getrusage and divides it by 1024 to get megabytes, returning a long. The sibling benchmarks each define their own versions. Some use CLOCK_PROCESS_CPUTIME_ID, and others read VmHWM from /proc/self/status. Each copy has to be maintained on its own, and the same name can measure different things. I am moving the helpers into a shared bench_meter.h under bench_meshes. Here I bring them in with using-declarations rather than qualifying each call, so the call sites and the TIMER struct stay untouched.

I still need to check that the shared peak_rss_mb keeps the long return type and the kilobyte-to-megabyte scaling, since a print format may depend on that. If the shared cpu_seconds is clock-based rather than std::clock-based, the readings change slightly in resolution but not in meaning. The includes for rusage and ctime may now be unused here, so they need a look. Nothing is asserted, so the check is that every benchmark builds and prints the same columns with plausible values.